Doctor names are built by hand in several places. The results view, the charge visit and the clinical visit each run their own copy of the tbCoDoctor lookup and glue "DR. " plus names together themselves. This risks drifting formats, for example in trimming, null handling or name order. The results view's doctor name should come from the one shared lookup and formatting used elsewhere, so every screen prints doctors the same way.

Today ResultViews::doctorName trims the id and returns empty if it is blank. Otherwise it queries build_file.tbCoDoctor inline for FirstName and LastName and concatenates "DR. " + first + space + last, trimming each part in C++. The same formatting, with a near-identical query, is copied in ChargeVisit, and clsDoctor runs its own tbCoDoctor query for LastName, FirstName and MiddleName. I want to replace the inline query with db::build_file::Doctor, which trims the id and returns trimmed, COALESCEd LastName, FirstName and MiddleName. The formatting then goes to app::doctorName with DoctorNameOrder::FirstLast, passing last name first as that helper's signature expects.

The blank-id early return goes away, so a blank id now runs a query with an empty DoctorID, which probably finds no row and still yields an empty string. That is worth pinning in a test. I still need to check that app::doctorName with FirstLast gives exactly "DR. First Last". I also need to check how it handles an empty first or last name, since NULL columns now come back as empty strings. I need the DoctorName.h and BuildFile.h includes.